The session owns the schedule, macros and history, but it has no part in recording. Recording options are not loaded from the option files. Nothing keeps checking free disk space while the program runs. Shutdown saves the schedule and history but does nothing about a recording that is still running. The session should load the recording settings at start, check free space on a regular interval, and end any recording at shutdown. If the outside recorder never confirms that its recording has ended, the user should get a warning, because the recording may be lost or the device left busy.

Today the session loads its data files in loadDataFiles and starts the tick and clock timers in start(). shutDown stops those timers and saves the schedule and history, once only. It has nothing for recording. The recording controller works on settings that the session should own and fill from the option files. Something also has to drive it on a regular free-space check and at the end of the program. The session already owns the other long-lived timers and the shutdown sequence, so this belongs there.

I'll keep a RecordingSettings value in the session, exposed by reference, and fill it in loadDataFiles next to the other option loads. The controller is not owned. It is attached by pointer before start(), because it is built elsewhere around these same settings, and owning it would tangle construction order. Every use checks for null, so a session without a recorder still works. I'll add a separate timer rather than running the check inside the 300 ms tick. Free space doesn't need that rate, so a 10-second interval is enough. It starts in start() and stops in both finish() and shutDown(), so it can never fire after teardown.

At shutdown the recording is finished only after the schedule and history saves. A slow or stuck recorder then can't cost us the data files. If the outside recorder is still busy after finishAtShutdown, I log a warning and show a warning message that asks the user to check the device and restart the PC. The header comment on shutDown needs to describe this. Tests should pin down several things: the settings are loaded at start, the timer calls watchFreeSpace only when a recorder is attached, shutdown saves before finishing the recording, and the warning appears only when the recorder stays busy.